The check for whether a Wine prefix's wineserver is running runs before every registry change, and on a busy system it is slow. To find the server process it looks at every process on the machine, and it also lists everything in /tmp. That cost is paid on every write, even though a running wineserver holds a write lock in its server folder. The check should look at far fewer processes when it can, and still give the same answer. Where the cheaper route cannot be trusted, it should fall back to the full scan.

Today WineserverProcessRunning hands a predicate to AnyProcess, which walks every process but this one. For each process it compares the working folder's name with the server folder and the process name with "wineserver". With hundreds of processes that is hundreds of readlinks and file reads on every registry change. A real wineserver holds a POSIX write lock on the lock file in its server folder, and /proc/locks lists the holders of such locks, usually only a few. So I can read that one file and look only at the processes it names.

In this file I need two things. The first is a parser, PosixWriteLockHolderIds, that takes text in /proc/locks' form. For each line it splits the number, kind, mode, access and pid fields by whitespace and keeps the pid only when the kind is POSIX, the access is WRITE, and the whole field parses as an int greater than zero. A waiter has "->" after the number, so its fields shift, the kind no longer reads POSIX, and the line drops out without a special case. FLOCK and OFD locks and READ locks drop out on the kind and access tests. Processes of other namespaces show as 0 or -1 and fail the id test. The parser takes a string_view so that a test can feed it fixed text. The second is PosixWriteLockHolders. It sorts the ids and removes duplicates, since one process can hold many locks, drops getpid() so that "but this one" still holds as it does for AnyProcess, and builds a TProcessInfo for each /proc/<id>.

The list is only useful if it is whole, because a truncated list could miss the server and give a false "not running". ReadSmallFile cuts at kMaxProcFileSize and returns empty on error, which hides both cases. So I am splitting out ReadProcFile. It reads up to one byte beyond the bound, so an over-long file shows, and it returns nullopt on a failed open or read. ReadSmallFile becomes a wrapper that clamps to the bound and turns failure into an empty string, which keeps command-line reading as it is. PosixWriteLockHolders returns nullopt when the read fails or the size is over the bound, and the caller then falls back to AnyProcess with the same predicate. I prefer this over something like reading the whole file unbounded: a bounded read with a clear "don't know" keeps the cost fixed.

Elsewhere, WineserverProcessRunning should try the holders first and use any_of on them. ServerFolderParents can read /tmp names with readdir instead of directory_iterator. WineserverRunning can check that the folder exists with access() before the ownership checks. The fake wineserver in the tests has to hold the lock in the ProcessOnly case too, or the new path would never find it.

Tests should pin the parser on sample lines. A holder's id must come out, while a "->" waiter, FLOCK, READ, and 0 or -1 ids must not. A pid with trailing junk must be rejected, and duplicates must come through as given, since the dedup happens later. The end-to-end test should check that a ProcessOnly fake server that holds its lock is still seen as running.